The control-builder helpers in the login dialog code (Edit, Label, Button) pack several designated initializers onto each line, and the wrap points are arbitrary. This drifts from the layout the formatter produces elsewhere. It makes the field order hard to scan and gives noisy diffs when one field changes. I want these helpers laid out the way the project formatter lays them out, with no change in behavior.

Right now Edit, Label and Button each return a ui::Control built from designated initializers: id, kind, caption where there is one, x, y, width, height, style or background, and font. They are squeezed onto two lines that break wherever the column limit happens to fall. A reader has to hunt for a field such as height or font, and changing one value re-wraps a neighbour's line. The values stay as they are: Edit keeps width 150, height 13 and style OR'd with TabStop and AutoHScroll. Label keeps height 10 and its LightBlue default background. Button keeps 50 by 15 with TabStop.

I am not hand-tuning the wrap. I am putting one initializer per line, aligned under the first, which is what the formatter emits once a braced list does not fit on one line. The main display dialog's Button helper and its controls table are getting the same treatment, and some test lines are being re-wrapped by the same rules. So this is probably a tree-wide reformat, and these helpers should match it rather than follow a local style. Initializer order must stay unchanged, because designated initializers have to follow declaration order. No new test is needed: the existing dialog tests should pass unchanged, since the built controls are identical.